Programs that present in HDR cannot be recorded or marked properly. Today the Vulkan layer only understands 4-byte swapchain pixels and converts them itself. A half-float or other wider swapchain is either refused or misdrawn, and the colour space is thrown away. We want frames read exactly as they lie, in any supported format up to 8 bytes per pixel, and handed over with their format and colour space so the server can convert them. The client also needs a way to learn the presented format before reading. The mark must draw correctly into these formats too.

There is also a hang to fix. When a program switches format while only marks are being presented, the mark never comes back.

Right now the mark tiles in this file assume 4-byte pixels. `kTileBytes` is `kMarkTile * kMarkTile * 4`. `readyTiles` asks `markPixel` for a single `uint32_t` and fills each colour's tile by indexing a `uint32_t` pointer. A half-float swapchain needs 8 bytes per pixel, so that cannot work. I will give each tile room for 8-byte pixels and keep tile `colour` at `colour * kTileBytes`. I will have `markPixel` write into an 8-byte scratch buffer and return how many bytes it wrote, with 0 meaning unsupported. The tile is then filled with `memcpy` at that stride. Smaller formats leave the end of each tile unused. That wastes a little memory but keeps the offsets fixed whatever the format. The copy from a tile into the image probably reads tightly packed pixels from the tile's start, so this fits, though I should confirm that where the copy is recorded.

The second problem shows up when the format changes. `readyTiles` refuses to rewrite the tiles while any marked submission is Recording or Pending. A submission only leaves Pending when something settles it, and a present that only marks settles nothing. So after a format switch the tiles could stay busy forever. Calling `settle` from here is not a good fit, because settling hands completion records back to whoever asked. Instead I will treat a Pending submission whose fence `GetFenceStatus` reports as `VK_SUCCESS` as finished with the tiles, settled or not.

The client also needs to know what it is about to read, so it can size its buffers before asking. I am adding a call next to `apiPresentedSize`, under the same `presenting` checks and lock. It reports the swapchain's format tag from `formatInfo`, its pixel bytes, and its colour space mapped to the wire value. Elsewhere, the read stops converting rows and copies them as they are. `apiRead` gains a `pixelBytes` argument and refuses when the swapchain's pixels have grown past it. Completion records carry the format tag and the colour space instead of an order. The swapchain entry has to remember `imageColorSpace` from the create-info.

Tests should run a table of formats and colour spaces through a read and check three things: the bytes arrive unchanged, and the right tag and colour space come back. They should draw the mark into an 8-byte format. They should switch format after presents that only marked, once their fences have signalled, and check that the tiles are rewritten. Finally, a read with too small a `pixelBytes` should come back with its reason.